When several keys are selected in the Arrange key grid and their fill colours differ, the colour row should show as empty and be drawn that way without trouble. Picking a colour there should then apply it to every selected key.

The key grid already edits several keys at once. The existing test selects three keys, sets X, reads back "169", and checks that the undo name is "Edit 3 keys X". The colour row is less clear. When the selected keys have different FillColor values, the row should carry an unspecified value rather than any one key's colour. I also want to be sure that painting a colour property in that empty state works. Painting is probably where a colour editor would stumble, so forcing a Refresh and Update in the test is worth it. Then choosing a colour should fan out to all keys, the same way the numeric rows do.

I'll extend this test rather than start a new one, since the selection of three keys is already set up. First I change slot 1's FillColor to 0x0000FF. Then I trigger MakeSameHeight so the grid rebuilds. I check that kIdFillColor is unspecified, then repaint. Next I push green through ChangePropertyValue. I expect all three slots to hold 0x00FF00, and the row to no longer be unspecified. The grid code may need adjusting if any of these fail.